The preview command can only produce its picture by writing a PNG, because the rendering sits inside the command's own run function. Other callers, such as tests or another command, need the same relief or water-depth picture in memory, built exactly as the preview builds it.

Right now RunPreview loads the file, sizes an RGB buffer to width × height × 3, and calls either RenderWater or RenderRelief. For water it takes the pixel size from `terrainPath.empty() ? dat : terrain`, so the choice depends on the command's path option. Nothing outside the command can reuse that choice. I will move it into a function declared in the header, which includes the loaded-file header. It takes the two loaded files, the water flag and the settings, and allocates the caller's LargeBuffer itself. The function never sees a path, so it decides whether a terrain exists by checking whether `terrain.samples.data()` is null.

The edge case is water with no terrain. Then the pixel size must come from the water file, and RenderWater gets an empty terrain view, which per the comment should colour the surface alone. UsablePixelSize still warns when the pixel size cannot shade. RunPreview then just calls the new function before WritePng8. A test should check that the preview's PNG does not change, including the water-only case.